Calling random on a date value is not supported the way users expect. It should return a random date that falls before the given date. If the input carries a time, the result should carry one too, with a time of day that stays inside a single day in its own zone. This matters so date values behave like other types under random.

The random action probably has no date case yet, or handles dates poorly. I want it to pick a day strictly earlier than the input's day number. A date-only input should give a date-only result. A timed input should give a timed result whose seconds fall within one day. The catch is the zone. The stored time is offset from local time, so the check has to add the zone's seconds (zone_seconds of zone_of) back onto float_value. Only then can it be held to the range from 0 up to, but not including, 86400. Reusing the time arithmetic that other date code probably already has seems better than writing a separate generator.

There is an edge case when the call goes through the refinement slots as {0, -1, -1}. That form probably stands for a seeding variant, and it should yield unset rather than a date, which still needs a look in the action's dispatch. The test uses a mid-year date, 2000-06-15. It draws 50 times, because one draw could pass by luck. Each pass checks the result type, that the day is earlier, whether time is present, and that local seconds stay within the day. I give it its own fixture on booted::Runtime, since the random slot needs a booted runtime.